A backup's disc preparation waits inside the modeless configuration sheet while the drives are scanned and while its setting dialog is up. Today, closing the main window or receiving an end signal does not end the sheet first, so the waiting preparation can outlive the sheet and the session. What is wanted is that every way the sheet, session or run ends cancels the backup cleanly: no setting dialog, no message, no download, no stored folder, and the empty file removed.

In PrepareDiscFor the writer keeps the windows alive while it waits for the drives, and the preparation hooks the sheet's end (the sheetEnd connection, guarded by a QPointer to the page) and the page's end to cancel itself. The current comment names only those two ends. The gap is upstream. CTavrinDlg::DestroyWindow saves the settings and tears down the session without ending the sheet, and the end-signal watch closes the top window, then the next, without ending the sheet. When the setting dialog is up, closing it by reject() looks like an operator cancel, so the backup would carry on without a disc.

Rather than teaching the page about every way a run can end, I make the owners close the sheet first through the ConfigSheetPort. DestroyWindow does this before the session goes, and the signal watch does it before CloseTopWindow. The page then only relies on the sheet's end, and I widen the comment to list the ends that reach it: the sheet's own buttons, its deletion by the setup button, a disconnect, the main window's end and an end signal. The dialog's own loop also needs a mention. A parameterized road test should cover each end during the scan, and a signal while the setting dialog is up, checking that the backup is cancelled.